Two of the X11 selection-overlay tests that run under a compositor each carry their own copy of the same scaffolding: start xcompmgr, then stop it at the end, escalating from terminate to kill if it does not exit in time. Keeping two copies in step is error-prone, and any further compositor test would need a third. What is wanted is one shared way to run a compositor for the length of a test, guaranteed to stop however the test ends, so later tests never inherit a stray compositor.

Right now each test declares a QProcess, starts the program found by QStandardPaths::findExecutable, asserts waitForStarted, and then declares a local Stop struct that holds a reference to the process. Its destructor calls terminate, waits up to 5000 ms with waitForFinished, and falls back to kill. The two blocks are identical. The guard exists so that an ASSERT_TRUE failing partway through, which returns early from the test body, still takes the compositor down. Otherwise xcompmgr would outlive the test and change what later tests see from hasCompositor.

I want a small type in the anonymous namespace that owns the QProcess by value, starts it in its constructor and runs the same terminate, wait, kill sequence in its destructor. Each test then declares a single local object. A fixture-level SetUp/TearDown is the wrong place for this, because only these tests want a compositor and the others in SelectionOverlayX11Test must run without one. A helper function that returns a process does not fit either, because QProcess cannot be copied or moved. Building the owning object in place avoids both problems. The GTEST_SKIP check when xcompmgr is missing stays ahead of it. In the second test, openWindow also still comes first.

One edge case: I am no longer asserting waitForStarted. If xcompmgr fails to start, the test still fails, but at the following wait for OverlayWindowSystem::system().hasCompositor(), so the failure message is less direct. Stopping a process that never started should be harmless: terminate does nothing, the wait returns false, and kill does nothing. Both tests should behave exactly as before. Their value is still checking that the composited screen matches the view and that the overlay is translucent over the blue window.